The solver still searches some levels the game itself would refuse as unplayable. A board with a keeper but no crates, for instance, probably comes back "solved" with an empty move list. It should decline every level the game rejects, so both agree on what counts as a level.

Today `solveOn` runs its own checks before searching. It returns an empty result if the keeper is off the board, if the crate count differs from the number of targets, or if the keeper stands on a wall or a crate. A board with no crates and no targets passes all of these, since zero equals zero. The search then probably starts already finished and reports an empty solution. Adding another special case would keep two sets of rules that can drift apart. I would rather call `levelProblems` from core/level.h on a `Level` built from the board and keeper, leaving the remaining fields empty, and return early if it reports anything.

I need to confirm that `levelProblems` still covers what the local checks did: keeper off the board, keeper on a wall, and more crates than targets. The existing cases in `DoesNotSearchLevelsItCannotJudge` should catch a gap there. I'll keep the comment about why surplus crates matter, since the push distances still assume every crate ends on a target. `mazeOf` and `cratesOf` can then run only after validation. The new test should pin down that a crateless room such as "#@ #" gives no moves.